After a dimension is drawn, some presses start a new dimension and then throw it away without building anything. Examples are a first pick cancelled with Control, a first pick followed by a refused second end, or a sequence skeleton that is dropped. When that happens, the earlier dimension is forgotten, and the next panel setting no longer rebuilds it. A press that builds nothing should leave the current dimension exactly as it was, so that changing a setting afterwards still acts on the dimension the user just made.

Today `NewDimensionGroup` makes a group and writes it straight into `gCurrentDimension.DimensionGroup`, overwriting whatever dimension was current. There are three ways that group is later thrown away: `DisposeEmptyGroup` when it has no child, `DropUnbuiltDimension` when it was never built, and `DropSequenceSkeleton` when the skeleton is the current group. All three call `DisposeArtIfValid` on `gCurrentDimension.DimensionGroup`, which leaves it null. Nothing remembers the dimension that was replaced, so the panel then has nothing to rebuild.

I plan to record the replacement when the group is made. `gReplacedDimension.Dimension` keeps a copy of the whole `gCurrentDimension`, not just its group, and `gReplacedDimension.By` records the new group. A single `DropNewGroup` then does the disposal for all three paths. It disposes the current group and restores the saved dimension only when the group being dropped is the one recorded in `By` and the saved group is still live art. Either way it clears the record, so a stale entry cannot bring back a dimension later.

A sequence that waits needs care. If the current group is `gToolState.SequenceGroup`, it is only a skeleton and not a real dimension to give back. In that case I keep the earlier saved dimension and update only `By`, so dropping the next group still returns to the real dimension from before the sequence. When nothing was current, the saved copy has a null group, and the liveness check stops it from being restored. If the replaced art was deleted meanwhile, `IsLiveArt` prevents pointing back at dead art. In `DropSequenceSkeleton`, a skeleton that is not the current group is still just disposed directly.

The rebuild-equivalence test for presses that build nothing should pin this down. It should cover a first pick cancelled with Control, a refused second end or a parallel side after a first pick, and refused ends or closed paths under the tools that reject them. After each, the setting should give the same dimension as the road where no press happened. A change of tool should still forget the current dimension. That is probably handled elsewhere and needs a look to be sure it is not undone by this restore.